QXSymMatrix::ExtractH and QXSweepMatrix::ExtractH carry identical copies of the logic that pulls swept columns into a QXRectMatrix. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation with unchanged behaviour for both classes.

Today both ExtractH methods do the same thing. They return -1 when first > last, first < 0 or last >= fN. Otherwise they size an fN-by-InRange(first, last) result. For each swept c in [first, last] they fill a column: 1.0 at row c, GetElem(c, j) for each unswept j, and nothing for other swept rows. Then they move the result into out and return the column count. Each copy relies only on fN and GetElem, so one templated helper over the matrix type covers both. A common base class would tie two unrelated classes together just to share this one routine. I'll put the helper in a detail namespace in its own header that both files include.

Behaviour must stay exactly the same. Out-of-range or inverted bounds still return -1 and leave out untouched. Swept rows other than c stay unset. When nothing is swept in range, out becomes an fN-by-0 matrix and the result is 0. The helper takes fN from the caller instead of reading it itself. Tests should check these cases for both classes and confirm the two give the same output on the same data.